The UI audit test that flags leftover designer-style object names on screen controls misses combo boxes entirely, and it also lets names like "Combo1" or "HScroll2" through. Those controls should be checked and reported like buttons, edits, lists and sliders, so unnamed dropdowns and scrollbars get caught.

Right now faultsOf treats an object as a control only if it casts to QAbstractButton, QLineEdit, QAbstractItemView or QAbstractSlider. A QComboBox is none of these, so a dropdown with a generic name never gets checked at all. The designerName pattern covers prefixes such as Image, Command, Label, Text, Option, Frame, Dir and Check. Combo and HScroll are not in it, so a slider called "HScroll1" counts as a control but its name is still accepted. The cause is just two incomplete lists, so I'll add QComboBox to the isControl lambda and add Combo and HScroll to the alternation. The existing optional digits and "(n)" suffix still apply to them. I'd rather extend the lists than write a separate check, because fault reporting already works off these two.

This will probably turn up new faults on existing screens, and those widgets will need proper objectName values. A QComboBox builds child widgets internally. Whether the walk in faultsOf reaches them and reports them as false positives still needs a look. A test should pin down that a combo named "Combo1" and a slider named "HScroll" are each reported, and that a combo with a meaningful name is not.